Streams small enough for the mini stream keep all their written pages in memory, even after the process holds more than 1 MiB of written pages. With many small streams open at once, memory grows with their total size. Their pages should go to the file like any other closed stream's.

Right now Content::StorePages returns early when size_ is under kMiniStreamCutoff, whatever PagesInUse() says. The reasoning was that a commit copies a mini-bound stream whole anyway, so storing its pages seemed pointless. Committer::ClaimExtents skips mini plans entirely and relies on those streams holding no stored pages. The result is that many small streams pin memory. I want to drop the size check and keep only the PagesKeptInMemory() threshold. The include of format.hpp is then probably unused and can go.

The committer then has to handle mini plans that own stored extents. The mini stream's bytes are read first, so those extents' sectors are free to reuse. I'll let each_run visit a mini plan's runs only when the extent holds_pages(), so the extent gets a claims entry. The visitor returns before it claims a slot, so nothing gets linked. The existing pass over unclaimed slots then hands those sectors to this commit's other writes first. The comments need the same update. The page-store test should tighten its bound from 256 + kStreams / 5 + 16 to 256 + 16, since mini-bound streams no longer hold pages.